When a host compares one template against many others, or repeats the same comparison, the matcher rebuilds the local structures and ridge counts of both records on every call. The only reuse today is the case where the very same two records come back with their roles exchanged. A record whose contents are unchanged from the previous comparison, on either side, should have its tables taken over instead of rebuilt. Scores must not change. This matters because building these tables is a fixed cost paid again for each candidate in a one-to-many search.

Today `Compare` sets `reuseLocalTables` only when `exchanged` holds. That needs `reverse`, a completed previous build (`last.localBuilt`), and the two record pointers to be the previous pair in swapped order. In every other case `AlignRecords` builds `neighboursA`, `neighboursB`, `ridgeCountA` and `ridgeCountB` from scratch. The check compares pointers, not contents. So a probe template passed again beside a new gallery template, even at the same address, still pays for both tables. Only one side is new.

I want to decide reuse per side and by content. A new `recordA` may match the previous `recordA` or the previous `recordB`, and the same holds for `recordB`. Each side then either builds or takes its tables from one of the previous sides. Doing this means moving a whole side's tables around: its local structures together with its ridge counts. As separate loose members among many others, that is awkward. So I am regrouping the class members by the part of the comparison that owns them: the local tables, the candidate pair tables, the chosen alignment, the block shift field, and the second stage's assignment. With the local tables in one struct, placing a side is a copy or swap of known arrays rather than a list of fields that can drift. The other groups cost nothing extra, and they make clear which state the reuse leaves alone. A whole-object cache keyed by pointer is what the existing `exchanged` path already suggests, but it is exactly what fails for one-to-many use.

Equality has to cover everything the tables read. That is the minutia count, the minutiae, and the cores as loading leaves them: with `templateParam == 1` the core quality becomes 63, so I apply that before comparing. The neighbourhoods count only when status is 4 or more, and the status-4 threshold must agree on both sides. A source with status of 0 or below, or with more than `kMaxMinutiae` minutiae, never qualifies. The judgement has to happen before `LoadRecord` overwrites `recordA` and `recordB`, because those loaded records are what I compare against. It also applies only when the previous comparison actually built its tables and the exchanged path is not already taken. After `AlignRecords` I reset `tableReuse`, just as `reuseLocalTables` is reset.

Placing reused tables has cases to watch. Both new sides may want the same previous side, for example a template compared with itself after being on side A. Then one source feeds two destinations, so it must be copied, not swapped. A crossed mapping (A from B, B from A) is a swap. Moving one side must not clobber a source the other side still needs. `PlaceReusedTables` should return which sides still need building, so `AlignRecords` only builds those and can still report `localTablesBuilt` correctly.

Every use of the moved members elsewhere needs qualifying through the new groups. That includes the constructor's initialisation of `pairNeighbours`, the neighbour tables, `probePoints` and `referenceB`, plus `KeepBestPerRow`, `RefineRotations`, `RelaxPairs`, and probably the alignment and second-stage code too. This part is mechanical, but a missed reference will not compile, which helps.

Tests should pin down that scores are identical whether tables are reused or built. I would cover a one-to-many run with the probe on either side, a probe that swaps sides between calls, a template compared with itself, and a crossed pair. I also want two records that differ only in a core quality under `templateParam == 1` versus otherwise, one that differs only in neighbourhoods at status 4 or more, and a previous comparison that failed before building. That last case must fall back to building both sides.